Every Linear webhook currently makes two separate trips to the database before it can be handled. One trip records the delivery so that redeliveries are recognised. The other looks up the workspace the payload names. Linear sends many webhooks, so this doubled latency and load matters. The workspace should be read together with the recording of the delivery, in a single round trip wherever the database can do that. Behaviour must stay the same in every case: duplicates, retaken deliveries, in-flight deliveries, and workspaces where the app is not installed.

Today `admitDelivery` only calls `store_.addDelivery`, and when the delivery is already known it checks `deliveryOutcome` and `retakeDelivery`. It returns a bare `Admission`. `linearWebhook` then makes a second call, `organizationByLinearId`, on the payload's `organizationId`. If that call fails, the delivery stays recorded and is answered with "failed: the store is unavailable". If no organization is found, the delivery is ignored. That is two round trips for every Linear delivery, even though the workspace is fixed by the payload before admission begins.

I want the store to answer both questions at once. The store interface gets an `addLinearDelivery(d, linear_org_id)` that returns whether the delivery was added and the optional organization. In SQL I can do it with a data-modifying CTE: the INSERT … ON CONFLICT DO NOTHING RETURNING 1 feeds a count. That count is selected from a one-row constant that is LEFT JOINed to organizations on linear_id. The constant row matters, because without it a workspace the app is not installed in would produce no row at all, and I would lose the "was it new" answer. An org id of 0 from the join means no organization.

Not every backend can write inside a WITH, so the store checks `writesInWith()` and otherwise falls back to `addDelivery` followed by `organizationByLinearId`. In that path, if the lookup fails after the insert succeeded, I drop the delivery. Otherwise it would look like a delivery in flight until it counts as abandoned, and the sender's retry would be stalled. That is a small change from today, where a failed lookup after admission was reported as a handled failure.

On the service side I would rather not add a Linear-only admit path, because the retake and wait loop must stay shared. `admitDelivery` gains an optional `linear_org` argument, defaulting to none for GitHub, and returns an `Admitted` struct that holds the admission and the org. On the add path it returns Handle with the org. For Retaken it reuses the org read on that same loop iteration. Duplicate and InFlight carry no org, because `answerSeenBefore` answers them early anyway. `linearWebhook` then stops looking the workspace up. A missing org now means only "not installed", since a store failure already surfaces as the 503 from admission. `githubWebhook` only changes to read `admitted->admission`.

One edge case is a payload with no `organizationId`. `str` probably yields an empty string, and the join should simply match nothing and still record the delivery. Another is a delivery that is retaken after an earlier attempt was abandoned: it still needs its organization, and each loop iteration reads it again along with the insert attempt.

The store test should run against each backend. It should check that a new delivery for a known workspace returns added plus that org, with a matching `linear_id`. Sending the same identity again should return not added but still the org. A different workspace should map to its own org. An unknown workspace should give added, then not added, with no org. An empty workspace should be added with no org. After each call, the delivery's outcome should read as received.